The simulated box understands every host, whatever rate and parity the host opens its port at. A real box stands at one rate and parity, and a host set any other way gets back garbage. Because the simulator is always forgiving, nobody can check how the uploader behaves against a box at fixed settings: a wrong choice, the auto-rate path, or recovery after garbled answers. I want a `--box-line` command-line option, written like `9600:odd`, that fixes the box's rate and parity. A host that matches works as before; any other gets spoilt bytes. Without the option the simulator keeps understanding any host.

Right now `ParseOptions` fills `config` with the fault and pacing settings, but nothing sets `config.line`. So it stays empty, and the bootloader treats every host as matching. The bootloader side is being made ready to compare the host's settings with `Config::line` through `HostLineIs`, and to spoil traffic both ways when they differ. The pty server reads the host's rate and parity from the master side. What is missing is a way for a user to give the box its own line, and that belongs here, next to `--baud`. The two options must stay separate: `--baud` only paces the line, while this one decides whether the host is understood at all.

I'll parse a single `RATE:PARITY` string rather than add two options, because the pair only means something together. The rate is digits only, starting at the beginning, with the colon found by `find` and `find_first_not_of` checking that the colon is the first non-digit. It must be nonzero and fit in `uint32_t`. `stoul` can throw on an overlong number, so I catch that and treat it as invalid. The parity must be exactly one of none, odd, even, mark, space. Its index becomes the parity code, which I expect matches the codes the platform layer produces when reading termios; that still needs a check against `ParityOf` and the GUI's `ParityCodes`. Empty rate, missing colon, unknown or capitalised parity, and zero all fail. The validator runs the same parse and returns a message naming the bad text, so an error stops the run at parse time and the callback only ever stores a real value. Any other fields of `LineSettings` are left at their defaults.

Tests should pin down the parse. `9600:odd` should give rate 9600 with the odd code, and each parity name should map to its own code. Rejections should cover `:odd`, `9600`, `9600:` and `96a0:odd`, as well as `0:none`, an out-of-range rate and a wrong-case parity. Leaving the option out must keep the line empty. The pty server test already covers matching and mismatched hosts end to end.